The small-controls demo program opens the laterals' and pipes' tab strips, the numeric spinner and the calculator in real windows, but it never opens the editable table. That means the table cannot be looked at or screenshotted under a virtual display. The demo should also show that table, filled with the profile rows as its "CONFIG" command fills it.

Today `main` runs the application, creates and shows `DemoForm`, then shows the calculator window and moves it. The editable grid control `FLEX` from controls/flex.h never appears. To show it realistically, I want it filled the way the real program fills it. Its `mnuconfig()` routine does the "CONFIG" fill from the global `ProfileRowTable`. So before calling it, I seed that table with `DefaultProfileRows(ProfileRowTable)` from profile/profile_config.h. If I skip the seeding, the table probably comes up empty or odd, which defeats the screenshot.

I put the table on its own small form rather than squeezing it into `DemoForm`. It needs room, 12000 by 6000 twips with the grid just inside. It sits at top 2700 so it doesn't cover the demo form or the calculator at 8400,300, though the exact overlap is worth checking on screen. Like the demo form, it is created once through a static pointer and shown before the calculator. The header comment needs to list the table too. This is a manual demo, so no unit test applies. The check is that the window opens with the default profile rows filled in.